When a run is refused, either because errors were counted or because it stopped on an error, the earlier run's results under the same identifier are already gone. The routing engine deletes every output before it writes anything, so a refused run wipes the previous good results. A refused run should leave the folder exactly as it found it: the same names with the same bytes. The new results should appear only at a normal end, and at that point stale files for the identifier (other case, or not written this time) should go.

Today the routing engine calls `remove_outputs` for `.out`, `.sor`, `.deb`, `.ext` and `.res` as soon as it knows the identifier, in `find_scenario` and in `read_scenario_record`. It then opens those files directly under their final names. Deleting up front keeps a stopped run from passing off old results as its own. It also destroys good results every time a run is refused, and that is the part to fix. Writing in place and deleting on failure would lose them too.

My plan is to have each result written to a working name in the same folder, built from the name and the program, and renamed only when the run ends normally. I will replace the engine's `open_text_write` and `open_direct` calls for results with `open_result_text` and `open_result_direct`, and add a `keep_results(identifier, extensions)` step. When `error_count > 0` it discards the working files. On a normal end it closes the result units so the files are whole on disk, then renames them. It also removes files for the identifier under those extensions that the run did not write anew, including other-case names such as `X.DEB`. A stop has to discard as well, probably on the stop path. There are a few edge cases. A leftover working file from a killed run must be removed, and if it is a link, only the link goes. The `.ini` file opens in update mode because the runoff engine shares it, so its working copy has to start from the existing file. A unit may already be released and reused, so closing must check that the attached file is still the result's own.

The test loops over three ends: normal, errors counted, and stop. It seeds `x.sor`, `X.DEB` and `x.ext` with old bytes and writes new `.sor` and `.deb`, closing `.deb` mid-run. While the run is going it checks that the old files are untouched and that `x.deb` does not exist yet. On a normal end it checks the folder holds exactly `x.sor` and `x.deb` with the new bytes. On a refusal it checks the folder is unchanged.